In a network battle there is no way for players to talk to each other. Players want to press T, type a short line, and have it appear on every machine in the message window and in the log, named by the sender's seat. Return sends the line, Escape drops it, and Backspace removes the last letter, including non-ASCII ones. While the line is being typed, none of the keys pressed may reach the battle as input. If they did, typing would move robots on this machine and break lockstep with the others.

Right now the battle reads the window's key and text events straight from SDL's queue. Anything the player types would become an input of the battle. So before the game reads its events, something has to take them out of the queue, and only while the chat line is open. I am putting this in a small platform class, ChatTyping. Its step() pumps the events, filters the queue with SDL_FilterEvents and maps each SDL event to a plain Event: KeyDown with a TypedKey, KeyUp, Text or Other. A pure take() method decides whether the line keeps that event. Keeping the decision out of SDL means the test can drive it with hand-made events and no window.

The rules for take() follow from how SDL delivers a keystroke. While the line is closed, only a KeyDown of Open (T without Ctrl or Alt) is taken. Everything else stays the game's, Return and text included. Pressing T also produces a text event "t", so the first text event after opening is skipped (skip_text_). While open, every KeyUp and KeyDown is taken, so that releases and unrelated keys cannot leak into the battle. Other events such as mouse or window events are left alone. Text is appended only if the whole piece still fits within max_bytes. Otherwise it is dropped, so the line never passes its size, even partly. Backspace must remove a whole UTF-8 character, not a single byte.

Return closes the line and reports Sent, but keeps the text so the caller can read what was sent. Escape reports Dropped and clears the text. After either, the line is closed again and text passes through to the game. With no video subsystem initialised, step() does nothing.

The test should pin down each of these points. While closed, keys and text are not taken. T opens the line and its "t" is swallowed. Multibyte text is added ("ü"). KeyUp and other keys are taken while open, and a default Event is not. Two Backspaces remove "!" and then "ü". A piece that would overflow a limit of 8 is refused whole, so "678" does not go in after "hi12345". Return gives Sent with the text kept. Escape gives Dropped with the text empty, and text afterwards is no longer taken. Sending the line over the network, checking its seat, and showing it belong to the lockstep code and its own tests.